The command-line tool builds its file list on its own, using only subfolders and file types. So when it lists code pages it ignores the request's version-control and gitignore options and never lists compressed files. Its runs also never tell the user how many files and folders were left out. Listing should follow the same rules everywhere, and the count should be reported, so users know what was skipped.

Today ListCodePages calls BuildFileList with only includeSubfolders and fileTypes. The job runner, meanwhile, builds ListingRules itself and adds MemberFilter::MayHoldWanted when compressed search is on. The two paths already disagree, and the new skip-version-control and gitignore options would widen the gap. Rather than copy the rule-building into the command line too, I'll give both callers one helper, ListingRulesOf, in RequestListing.h. ListingRulesOf holds views into the request, so the request must outlive the rules. state.request lives across the call, so that holds. The ListFiles callback just pushes each path into state.fileList, so the loop that follows stays the same.

For reporting, the runner now copies filesLeftOut and foldersLeftOut from the progress snapshot into RunSummary. ReportBinaryFiles should then print LeftOutText to stderr. That text is empty when nothing was left out, so nothing prints in that case. ListCodePages passes no omission callback, so it probably counts nothing. That is worth a look. A test should check that a .git folder is skipped when skipVersionControl is set, and that the left-out line appears only for nonzero counts.